The end-to-end run launches TavixTool with the developer's own home directory. Every run therefore adds the test recording to the user's real recent-file list and may touch their configuration and caches. The run also never checks that replaying a recording places it first among the recent files. It does not notice when the program prints developer traces or Qt warnings to the terminal during an ordinary capture, frame save and diagnosis. The run should leave the user's environment untouched and catch both of these problems.

Today the driver starts the X server and TavixTool with whatever environment it inherits. The program now keeps its own state, including the recent files under the "Recent File List" group, in the platform's store at ~/.config/TavixTool/TavixTool.conf, so a run writes into the real home. I give the run its own home under the run's directory. I call setenv for HOME and for the XDG config, data, cache and state directories in main, right after the output directory is created and before the XServer is built. That way this process and every program it starts inherit the same home. Setting only HOME is not enough, because a user who has set XDG_CONFIG_HOME themselves would still get writes in their real tree. Setting the variables per QProcess is also weaker, because it would leave other children on the real home.

With the home isolated, the check after the replay is straightforward. Once the replay has ended cleanly, I read TavixTool.conf in the run's home and fail, printing the file, unless it contains "File1=" followed by the recording's path. This is a plain contains check, so it relies on QSettings writing the path unescaped. That is probably true for the temp-directory paths used here, but it needs a look if paths ever carry characters that INI escaping touches.

After the window closes, I scan the program's output for "Execute_Base()", "QStatusBar::" and "Index out of range" and fail, quoting the output, if any appears. The worker's end line is now printed only when TAVIX_DEBUG is set to a non-empty value, so the run must not have that variable set. The status-bar and index warnings probably have their own fixes elsewhere, and this check keeps them from returning.